The tray icon's pop-up menu and the reader window's menus should show their pictures the same way. Today the tray menu builds its own Win32 menu and attaches a DIB section to each pictured item, while the grid, viewer and Info menus now receive the window's pictures. The goal is for the tray menu items to show their picture beside the caption like the others, with no menu-building code of their own.

Right now TTrayIcon::PopupMenu creates a popup with CreatePopupMenu and adds separators with AppendMenuW. For every other item it fills a MENUITEMINFOW with ID, string and bitmap and inserts it at the end. When item.Picture is a valid index into pictures_, it creates a DIB section with MakeDibSection. It keeps that bitmap in a local vector so it lives as long as the menu, because the menu only borrows it. That ownership bookkeeping, the wide-string conversion and the index check all sit in the tray code, and the reader window now passes its pictures into its menus too. So I am moving the tray onto a shared TPictureMenu from ui/win32/PictureMenu.h. It takes an id, the UTF-8 caption and an optional picture pointer, and it is expected to own whatever bitmaps it makes.

The bounds check stays at the call site. A negative index or one at or beyond pictures_.size() passes nullptr, so that item shows text only. Separators remain items whose command is None. The empty-menu early return now relies on TPictureMenu converting to false when creation fails, and that helper still needs checking, along with how it keeps bitmaps alive until TrackPopupMenu returns. A test should confirm that an out-of-range picture index produces a plain item rather than a crash, and that the command IDs come back unchanged.